Choosing a solute needs a mouse today. The formula boxes cannot be reached with Tab, and the solute list that drops down from them ignores the keyboard. Keyboard users should be able to open the list, move through it, choose a row or cancel with Escape, and the focused box should be visibly marked.

Today SolutePicker only takes mouse input. press positions the marker bar, release checks for a left click inside the width, sets the solute tag from pickerRow(y), closes the list and runs majaff. lostFocus just clears open_. FormulaBox sets Qt::NoFocus, so Tab never reaches it. I am moving the body of release into a private choose(row), so that a mouse release and a keyboard pick run the same tag, close and majaff steps. I am adding markerRow, which takes the row back from markerTop_ and clamps it to the list. moveMarker clamps the target row and sets markerTop_ through pickerMarkerTop. pickMarked refuses when the list is closed.

The widget maps Up, Down, PageUp, PageDown, Home and End to moveMarker. Enter, Return and Space pick. Escape calls lostFocus and emits a new closed signal. FormulaBox takes StrongFocus, draws a dotted focus rectangle, and opens the list on Space, Enter or Alt+Down. I also emit chosen before hide, because hiding triggers focusOut. Tests should pin the clamping at both ends, check that the initial markerTop_ of -2 maps to row 0, and check that pickMarked does nothing while the list is closed.